A handle kept across another process's delete is meant never to write into the study the backend later creates under the same id. Today, fetching that id directly quietly swaps in the new study and its name, which defeats that guarantee. A lookup by id of a reused id should report the study as not found.

Today `get_study` fetches the study from the backend. If the cached entry has a different name, it forgets that entry and then sets `study_names_` to the fetched name with `insert_or_assign`. That overwrite is the problem. The name kept after a study is forgotten is exactly what `check_study` and `check_trial` compare against. Once a fetch by id replaces it with the new study's name, an old handle would pass the check and write into the new study. The old name check also only covered studies still in `studies_`, not ones already forgotten whose names are kept.

I will compare against the known name from `known_name(study_id)` instead of the cached entry. On a mismatch I forget the study and return `StudyNotFound`. Otherwise I record the name with `try_emplace`, so a study met first by id still gets its name learned and an existing name is never overwritten. Introducing the new study is left to the list and name lookups. I still need to confirm that `get_studies` refreshes the name for a reused id, or `get_study` of that id would stay not-found for good. The header comment must also describe the new behaviour.

Tests should cover these cases. Delete a study in another process and create a new one that takes the same id; `get_study` must then return `StudyNotFound`, and a write through the old handle must still be rejected. After `get_studies`, it is probably right that the id resolves to the new study. A study first seen by id should have its name recorded.